Lines in the SQLite reader sources run much wider than the rest of the code, and access specifiers such as public: and private: sit flush with the class keyword. This makes the files hard to read side by side and in review, and lets formatting drift from file to file. The wanted outcome is that every file in the reader, both the version 2 and version 3 code and their shared page and leaf helpers, follows one narrower line width and one access-specifier indent. Behaviour, log text and signatures must stay exactly as they are.

Today this file mixes two layouts. Many statements are wrapped only once they pass a wide limit. Examples are the Deliver signature on LeafRows, the Decode call inside its loop, the WalkTableLeavesAndCutOff call in LoadTableRows, the "rows from … pages cut off from the table's tree" log line, and the ReadInteriorChildren call and definition. The class's public: and private: labels start in column zero, while members are indented four spaces. The other files touched in this pass have the same habits: sqlite_ver2's DeliverCutOffRows and DecodeRow, the deleted-row code in sqlite_ver3, the WalkTableLeavesAndCutOff template, and ReadChildPages.

The cause is not a bug but a formatting rule that no longer matches what we want. I want a narrower width and access labels indented half a step. The right way to get this is to set the formatter's configuration once and rerun it over the whole tree, not to hand-wrap a few lines. Hand edits would drift again on the next change and would leave the other files inconsistent. So this file's edits are only the formatter's output. I accept whatever break points it picks, as long as they read sensibly.

I have to check the places where rewrapping could change meaning or read badly. The log message is built by chaining +. Breaking after "rows from " and before std::to_string keeps the same pieces in the same order, so the text the host logs is the same. The nested ternary that picks LeafRows::Repeats keeps its aligned layout. In the walk call, the optional root expression stays on one line and the cut-off pages and usable size move to the next, so the argument order is unchanged. The Decode call moves to its own continuation line after the = and keeps every argument. In ReadInteriorChildren, the const qualifier stays attached after the last parameter. None of these touch tokens, only whitespace. Elsewhere, the formatter breaks the long .delivered member access in LoadDeletedRows before the dot. That looks odd but compiles the same.

What else has to change: the formatter configuration itself, and every source file it covers, so the tree is uniform in one pass. That includes the version 2 loader, the deleted-row search and load, the leaf-walk template header, and the page-header helpers. I should probably also look at whether any CI or pre-commit format check pins the old width, and update it so it does not reject the new layout. Mixing this with any logic change would make review harder, so the pass stays whitespace-only.

Testing is about proving nothing moved. The build must succeed with no new warnings. The existing load and deleted-row tests should pass unchanged. The "rows from … pages cut off from the table's tree" log line should still read exactly as before. A whitespace-insensitive comparison of the tree before and after the reformat should show no differences at all. Rerunning the formatter on the reformatted files should be a no-op. That pins down that the configuration and the checked-in code agree.

I will not touch the signatures of Deliver, ReadInteriorChildren, ReadChildPages or DeliverCutOffRows, beyond where their parameters wrap. I will not touch the LeafRows member list either. Callers in other files therefore need no edits beyond their own reformatting.